Changes the command-line tool makes to a sensor pair leave no lasting record. Each change should be written to an audit log (which `--audit` and `--no-audit` control and `audit --verify` checks) before its outcome is shown. Each entry should hold what changed, with old and new values, and which pair it was. The pair should be described the same way in `identify --json` and in the log, so the two can be matched. TEACH in particular should not go out when the values it replaces cannot be read first, because the entry would have no "before" to record.

Today `identityJson` builds the pair's description by hand. For an accepted device it fills in "accepted", firmware and version text (trimmed by a local `trimmed` helper), serial number, firmware number, line type, subpixels, and a "master" and "slave" object from a local `sensorJson` helper holding model code, model name and calibration header. It then adds the incomplete-table warning. A refused device gets the same leading fields plus "refused", "message" and, when `FirmwareRefused()` holds, "firmwareNumber". The audit entries need that same description of the pair. If I keep a second copy of it, the two drift apart and the log stops matching what `identify --json` reports.

So I take the accepted-pair description from a shared `PairJson()` and the text trimming from a shared `TrimmedText`, and drop the two local helpers. `identityJson` keeps its two outcomes. The accepted one is `PairJson()` with "accepted": true and the table warning added. The refused one is built in a single initializer with "accepted": false, firmware, version, serial number, "refused" and "message", and gets "firmwareNumber" only when `FirmwareRefused()` holds, as it does today. I still need to check that `PairJson` carries every key the old accepted branch had (firmwareNumber, lineType, subpixels, master, slave with modelCode, model or null, and calibration), so that scripts reading `identify --json` see no change. The new include of the flags header is for what this file now needs from the shared state; I should confirm it is the right home.

TEACH is the command that changes values without the tool knowing them beforehand. `CmdTeach` currently calls `PushTEACH()` straight away and prints `teach.posA`, `teach.umA` and the rest afterwards. To log old and new values, I read the parameter sets from RAM with `GetAllSets(RAM)` first. If that read fails, I exit with EXIT_LINK and "cannot read the parameter sets; no TEACH sent". The alternative, sending TEACH anyway and logging without a "before", would leave an entry that cannot say what was lost. The operator can simply retry the command instead.

Some commands need the pair's identity for the log line without going through the full identify path. For those I add `ReadPairIdentity()`. It succeeds when `GetVERSIONInfo()` returns at least 0 and `GetHARDWAREInfo()` returns 1. Otherwise it shows the status with `ShowStatus(ST_PA)` and fails with EXIT_LINK and a message naming the firmware text and the hardware record. Its callers, and the audit writing around each change, live elsewhere and still need wiring up. The table writes in the calibration transfer code already move `ShowStatus` out of their failure and finish paths, so the outcome shows only once the write is recorded.

Tests should pin down several things. `identify --json` output for accepted and refused pairs stays the same, including the refused-firmware text with firmwareNumber 409. A TEACH whose parameter read fails puts no TEACH frame on the wire and exits with the link status. A successful TEACH leaves one log line holding the before and after teach values. Beyond this file, the exit-status suite should cover the audit switches: `--audit` together with `--no-audit` is a usage error, and a tampered log is reported at its broken line.